When the packager zips its output, it starts one compressor run for Index.bin and one for every present theme's Theme.bin, all at the same moment. Checking the packed files and loading theme pictures each use one worker per processor thread. On a machine with many themes, or in a build that runs other jobs, that floods the system, and the user has no way to cap it. Users want to set how many jobs run at once, with the current per-processor default kept when they don't. A progress display also needs to know how many theme packs have finished.

Today zip_theme_files goes through start_runs, which launches every Run through the launcher before any is waited for. Then wait_for_runs collects them in start order. So the number of compressor processes alive at once equals the index plus every present theme, with no upper bound. check_packed_files sizes its worker pool as the smaller of the source count and max(1, hardware_concurrency). The theme loader computes the same expression on its own. There are two copies of the "one per processor" rule and no way to override either.

I want one place that turns a requested job count into an actual limit. A small function, job_limit(unsigned jobs), returns `jobs` when it is non-zero and otherwise at least one per hardware thread. check_packed_files gains a `jobs` parameter defaulting to 0 and goes through it, and the loader uses the same function with state.jobs. For the compressor runs, the simplest change would be to start the first N and wait for them in order. But waiting in start order stalls a free slot behind one slow run. So I split start_runs into a single start_run and let the runs be driven a limited number at a time. The waiting side still needs its rework so it collects output and classifies the exit status per run rather than over the whole vector. The header comment at the top changes from "all runs are started before any is waited for" to the job-limit wording.

zip_theme_files takes `jobs` (0 meaning the default) and an optional std::atomic<size_t>* themes_packed that counts Theme.bin runs as they end. The index run must not bump it, because the progress total is the number of theme slots. Both new parameters default, so existing callers are untouched. Edge cases: jobs of 1 must serialise cleanly. A run that cannot start (an empty compressor path or a launcher failure) still counts as ended, so the slot frees. The worker count stays capped by the number of sources.

Tests should pin down four things. With a fake launcher, the number of simultaneously started runs never exceeds the limit. Every run is still checked and reported in the documented order. themes_packed ends equal to the number of present themes. job_limit(0) is at least 1, and job_limit(n) is n.